The signal options (lead-in, gap and tail silence, ramp length, and which channels carry the signal) are six loose fields on the generator state. Their frame equivalents are five more loose fields. Every front end and every test has to copy them one by one, and nothing lets them be compared or passed around as a unit. I want the options kept as one value and their frame form kept as another. The command line, GUI dialog, settings file and tests should then be able to handle them together, with behaviour unchanged and defaults still all off.

GeneratorState now holds dLeadInMs, dTailMs, dGapMs, dRampMs, iSignalChannels and bEachChannel as separate members. The per-plan results iLeadInFrames, iTailFrames, iGapFrames, iRampFrames and iPasses sit further down in the same struct. The command-line session copies each optional value across with its own line. The test helper PlannedSweep does the same, and SignalOptionsOn lists every field by hand to decide whether any option is set. This is how they drift apart: add an option and three places must learn about it, and there is no equality to check that a dialog's result matches what went in.

I'm grouping the millisecond values with the channel choice into a SignalOptions struct with defaulted operator==. The channel list and the each flag get their own ChannelChoice, because they are one choice with three shapes (all, list, each) and the dialog treats them that way. Frames go into SignalFrames, with passes defaulting to 1 as iPasses did. I could have made the channel mode an enum, but keeping the vector plus a bool preserves the existing meaning: an empty list means all channels. It also keeps SignalChannelMask's logic identical. With defaulted equality, SignalOptionsOn can probably go. A comparison against a default-constructed SignalOptions does the same job, but I need to check its callers. I'm also renaming bMarkers to markers while I'm here.

The defaults must stay exactly as they were: zeros for the millisecond fields, an empty channel list, each false, and passes 1. PlanSignalFrames must still reject any value that RoundToLong can't convert or that comes out negative. It still writes passes from iChannels when each is set. The ramp check in CheckSignalOptions now reads signalFrames.ramp.

All users need updating: SignalChannelMask, PlanSignalFrames (renamed from Plan_signal_frames), CheckSignalOptions, SignalSegments, the CLI session, PlannedSweep, and the Qt dialog, which can now take and return a SignalOptions whole. Settings-file reading and writing probably touch these fields too and need a look. Tests should show that a default SignalOptions equals one built field by field, and that each field's difference breaks equality. They should also show that planned frames and segment layouts are unchanged for lead-in, gap, tail, ramp and each-channel sweeps.